The frame-order tests fake the in-game screen services through their placeholder stubs: the player menu-state change, the game-frame draw and the debug-screen draw. Those services are being built for real, so the stubs they fake are going away, and the tests would no longer build or would stop observing those steps. The tests still need to record each step of a frame by name, in order, without running the real drawing or menu code. The helper that loads a language with chosen texts for a test's scope is also wanted by other shell tests, so it should be shared rather than private to this file.

Today `FrameFakes` records each placeholder step of a frame into a log. It hooks `SetPlayerMenuState`, `DrawGameFrame` and `DrawDebugScreen` with `ScopedPendingFake`, the mechanism for replacing a pending body. The file also defines its own `LoadedTexts` class. That class writes a language file into a temporary CD folder, points `ResolvedCdFolder` at it and calls `LoadLanguageTexts(0)`. On destruction it restores the folder and calls `ClearGameTexts()`. Once the in-game screens have real bodies, the pending stubs for the draw calls and the menu-state change disappear, and nothing is left for these fakes to bind to.

The shell's `GameFrame` is switching from calling `DrawGameFrame()` and `DrawDebugScreen()` directly to calling `Lifecycle().drawGameFrame()` and `Lifecycle().drawDebugScreen()`. The fixture already installs a lifecycle-calls struct with `.levelSoundCues` and `.updateSounds`. The natural move is to add `.drawGameFrame` and `.drawDebugScreen` there, logging "draw" and "debug" as before, and drop the two separate fakes. The menu-state change belongs to the in-game screens, which get their own test hook set, `ScopedInGameHooks`. Its `setPlayerMenuState` field has the same signature the old fake took, so the "inputs" lambda carries over unchanged. I could instead keep these services pending just for tests, but that would leave real code routed through placeholder machinery. The hook structs save the previous hooks and restore them on scope exit, which matches how the other fakes behave.

For the texts, the turn-command fakes now also need a loaded language. So `LoadedTexts` moves to a shared support header, and this file includes that header instead of the language-file writer, temp dir and language-file headers. I still need to check that the shared version takes the same map of texts and restores the CD folder and clears texts on destruction, as the local one does. If it does, the fixture's `texts` member and `kLoadTestText` / `kLoadFailedText` keep working unchanged. Member order in `FrameFakes` matters a little, because hooks are restored in reverse order of construction. None of these hooks depend on one another, though, so the order is only a tidiness concern.

The tests should keep asserting the same ordered log of step names, including "draw", "debug" and "inputs", in the same positions relative to "cues", "sounds", "panels" and "present". That way the move to lifecycle and in-game hooks is shown not to change what a frame does or the order it does it in. The load self-test messages should still come through the shared text helper.